The batch URDF functions (forward kinematics, chain positions, geometric Jacobian, spatial dynamics, inverse dynamics) build their working buffers inside the parallel row workers, after the GIL is released. If one of those allocations fails, or its size computation overflows on a huge input, the error arises on a worker thread. There it probably cannot become a normal Python exception and may take the process down. Any allocation or size failure should surface to the caller as an ordinary Python exception, with no rows run, and the per-row work should never throw. Results must stay identical.

Today each of the five batch functions hands qn::parallel_rows a single lambda over a row range, and that lambda builds its scratch first thing. It makes a walk_scratch for the kinematic walks, a newton_euler_scratch plus a lanes::lane_array inside inverse_dynamics_rows, and a mass_scratch inside spatial_dynamics_rows. These are std::vector-backed, so they can throw std::bad_alloc. They run on whichever thread takes the chunk, after release_gil. An exception there has to cross a thread boundary, and I do not want to rely on the pool to carry it home. It is more likely to end in std::terminate. The walk_scratch sizes are also plain 16 * n_frames and 3 * max(n, 1), which can wrap for a large n_points before the vector ever sees the request.

My fix is to split allocation from row work. parallel_rows will take a factory that builds one chunk's scratch on the calling thread, before any row runs, and a worker that receives that scratch by reference along with begin and end. The worker can then be marked noexcept, and so can the two row kernels. A throw from a factory happens on the thread that called us, still inside the nogil block. It should unwind through release_gil, retake the GIL, and reach pybind11's exception translation as a MemoryError, or whatever error the overflow check raises. The parallel_rows overload that takes a factory and a worker has to exist or be added. Its contract, that every factory call finishes on the caller before rows are dispatched, is what the comments in this file will cite, so I need to confirm it there.

I considered a try/catch in each worker that stores the exception and rethrows after the join. That keeps allocation on the workers and adds error plumbing to every call site. It also lets some chunks write output while another failed. Building everything up front is simpler, and it means a failure leaves the output untouched by any row.

Each kernel changes shape a little. inverse_dynamics_rows takes the newton_euler_scratch and writes into s.tau instead of its own lane_array. I am assuming s.tau is sized n vecs, which I should check. spatial_dynamics_rows takes the mass_scratch, whose size still depends on compute_coriolis, so the factory must capture that flag. The factories capture only what they need: c, n_points, n, model, compute_coriolis, or pv. In walk_scratch, the sizes go through checked_mul, so an overflow throws from the factory instead of wrapping. max(n, 1) keeps origins and axes non-empty when n is zero, which forward kinematics and chain positions still allow. The Jacobian and dynamics paths already skip the parallel call entirely when n is zero. For n_points of zero, frames stays empty and the point loop does nothing.

The per-row arithmetic does not change. The chain_state calls, jacobian_column, the scatter and the zero fill of C when Coriolis is off are all the same, so the numbers should match bit for bit. The only behavioural difference is where and when buffers come into being. A pool with more chunks than threads now holds every chunk's scratch at once, instead of one per running worker. That is bounded by the chunk count parallel_rows picks, and I should look at whether that count can grow with the row count.

Tests should pin a few things. Outputs from all five functions must equal the current ones for several row counts, including row counts that are not multiples of the lane width, and for one and many threads. A chain_positions call with an absurd point count should raise a Python exception, not abort the process. Where possible, a test should also check that such a failure leaves the output unwritten.